The HTTP client has no overall limit on how long a request may take. The receive time-out only covers a single silent wait, so a peer that sends one byte now and then can keep a request, and the thread calling it, busy without end. Another thread also has no way to stop a request in progress: the read delay and the socket waits just block until they finish. I want every request, from connect to the end of the reply, to finish within a fixed bound whatever the peer does. I also want another thread to be able to cancel a request and have it end promptly as a failure.

Right now connect() opens the socket with kConnectTimeoutMs. readReply() and readUntilEnd() first sleep the whole readDelayMs_ in one platform::sleepMilliseconds call. After that, every receiveMore() blocks in socket_.readable(receiveTimeoutMs_) before it receives. Each wait can take its full length, and nothing adds the waits up. A reply that dribbles a byte every so often resets the clock each time, so the request's total time has no bound. None of these waits ever looks at anything another thread could set, so a shutdown or a user abort has to sit through them.

My plan is a request deadline that starts at connect, plus an atomic cancel flag. connect() records requestStart_ from platform::tickCount() and refuses to start if the flag is already set. Its connect bound becomes the smaller of kConnectTimeoutMs and the request deadline. timeLeft() returns what is left of the deadline. The subtraction uses unsigned ticks, so it still works if the tick count wraps. I considered turning down the socket's receive time-out per read, but that only shortens each single wait and still never sees a cancel. Polling in short steps handles both the deadline and the cancel in one loop. So receiveMore() now waits in steps no longer than kCancelCheckMs, the time left, or the receive time-out still remaining. It stops with timedOut_ set when the request is cancelled, when the deadline has passed, or when the peer has been silent for the full receive time-out. A cancel therefore looks like a time-out to callers, which fits "fails as if timed out". The read delay gets the same step-by-step treatment in readDelay(), which returns false when cancelled, and both read functions then close.

Edge cases. The last delay step is cut to whatever remains, so the total delay stays exact. A readDelayMs_ of zero skips the loop but still checks the flag once. A deadline that has already run out at the top of the wait ends the read before a single readable() call. The cancel flag stays set until clearCancel(), so any later request also fails at once. That makes a shutdown stick, and the header needs to say so. The deadline only starts in connect(), and I should probably check that every request path goes through connect() before any read, or requestStart_ could be stale.

The header needs <atomic>, the two new constants, cancel(), clearCancel(), cancelled(), setRequestDeadline() (so tests can shorten the deadline), the private helpers, and the new members. Its top comment should describe the whole-request bound and how cancel behaves. I'll set the default deadline at 22 s: the connect, the read delay and the 15 s silent allowance, with nothing extra on top.

For tests, I want one peer that sends the header and then single bytes 100 ms apart without ever reaching the end marker. With the deadline shortened to 1 s, the request has to fail well under the trickle's full length, report readTimedOut(), and leave the connection closed. The second test is a stalled peer with a long receive time-out, which another thread cancels after 200 ms. The request should return nullptr quickly, and a second get() should also fail because the cancel is still set.